When a bank file is imported through the librarian window and the reload cannot split it, a copy of it is left in the patches folder even though no list, folder menu or bank menu shows it. The user cannot see or remove that clutter from the app. Nothing should be left behind in that case, and the file the user chose must stay as it was.

Today, in ABusyFolderKeepsTheLibraryAndTheEditAndSaysSo, the row.full case expects Two.syx to remain in the patches folder holding soundFile("Two", 150). The test then deletes that file itself to clean up. So the import copies the file, the reload fails to split it, and the copy stays behind, listed nowhere. I want the import to leave nothing of it in the library folder. The test should then check that Two.syx does not exist, and that the file at row.chosen under getDataFolder() still reads as soundFile("Two", 150). I also need to rewrite the comment above the list checks so it matches.

I could instead list such a file as read, the way a file with whole sounds is listed when it is not split. But that only works when the load can list something from it. Here nothing would show, so removing the copy is the honest choice. I must not overreach, though. A bank of multis, or a mixed file whose whole sounds a load lists even though it cannot split it, must still be copied and listed. The import tests for those cases pin that, so I should check the import code keeps them.